The report collector designer asks about unsaved work only in one case: a height or width typed into the panel and not updated. If the user leaves with an edited name or column count, or with a new collector that was never added, that work is lost without a prompt. The designer should warn about all unsaved work the way the other editor panes (tables, procedures, reports, transactions) do.

Right now ReportCollectorDesigner has its own MayLeave, and it checks only one thing. TakeTypedSize puts a Yes/No/Cancel question about a size typed for the selected entry: Yes updates the entry, No shows it again, and Cancel returns false so the user stays. Nothing notices an edited IDC_NAME or IDC_NUM_COLUMNS, or a new collector that "Add Collector" never stored. The table, procedure, RDLC report and transaction editors are moving onto a shared PaneEditor base. So I want the collector designer on that base too, not a better copy of MayLeave.

The designer derives from PaneEditor and its MayLeave is dropped. It declares its item boxes (name, column count) and its row boxes (height, width). HoldsItem checks m_collector and IsNewItem returns m_isNew. ItemKind is "report collector". StoreItem maps to AddCollector. ReloadItem reloads with nullptr for a new collector, because a new one has nothing stored to return to. TakeTypedRows keeps TakeTypedSize, so the old question still comes up. ItemName and NewItemContent still need bodies in the source file. Callers of the old MayLeave need a look. Tests should pin down three things: an edited name or column count prompts, a fresh untouched collector does not, and Cancel on the size question still keeps the user in the pane.